The translator component's header puts its declarations, including TGlossmith and its events, in the global namespace and forward-declares TFiler, TReader, TWriter and TMenu there. Application code that includes it gets name clashes. Its declarations should live in the library's namespace, as other library headers are being moved.

Today this header declares the TGlossmith component and its event types at global scope. It forward-declares TFiler, TReader, TWriter and TMenu beside them. The rest of the library is moving into Glossmith with inline sub-namespaces. The RTL, Controls and Forms headers are moving, and the platform shim goes into Glossmith::Windows, which is not inline. Once that happens, the global forward declarations name types that no longer exist there. TMenu in particular now lives in Glossmith::Windows. CaptureMenuText would refer to the wrong, incomplete type.

I wrap the whole header in Glossmith::inline Gls so users can still write Glossmith::TGlossmith. I drop the stale forward declarations, include the Windows platform header, and qualify the menu parameter as Windows::TMenu, since that namespace is not inline. TFiler, TReader and TWriter probably still have to be visible through Classes.h. The matching source file needs the same namespace so the out-of-line definitions match. A build of the library plus a small client that uses Glossmith::TGlossmith should pin this down.